Text attributes read back from the SQLite store are handed out exactly as stored. A store that holds damaged bytes therefore yields strings that are not valid UTF-8, and later code that expects valid text can fail or crash. Text read from the store should always come back as valid UTF-8.

Right now the default branch of readValue takes the pointer from sqlite3_column_text and the count from sqlite3_column_bytes, and builds a std::string from them with no UTF-8 check at all. SQLite does not promise that a TEXT column holds well-formed UTF-8. A damaged or foreign store can therefore pass ill-formed bytes into attribute values. From there they reach code such as the serving JSON reader and the JSON writer, which probably refuse such text or misbehave on it.

The foundation layer has TextEncoding with validUTF8, and the tests also use an isValidUTF8 from the same header. I plan to wrap the column's bytes in a string_view and return foundation::validUTF8 of it, which probably replaces bad sequences rather than dropping the value. Keeping the null-pointer fallback to an empty string matters. A test should store invalid bytes in a text column and check that the value read back passes isValidUTF8, and that valid text, including non-ASCII, comes back unchanged.